Opening a large .xlsx file takes far more memory than it should, and big workbooks can fail to load at all. Every part of the archive is inflated whole into memory before anything is parsed. A saveable load then holds those inflated bytes again so it can write them back. Worksheets and the shared-string table are the parts that get huge. Loading should read them as they are parsed, and should keep only a compact form of what is needed for saving. A save after loading must still write back every part, unchanged and in its original order.

Right now `XlsxBackend::Load` calls `ReadPackage`, which inflates every part into a vector of `PackagePart`. It then finds parts by name with `FindPart` and parses from those byte strings. When the book is not loaded for reading only, it moves every part's name and bytes into `book.native`, and `Save` later rebuilds its part list from those blobs. The result is that a worksheet of hundreds of megabytes sits in memory fully inflated, even though `ReadWorksheet` only scans it once from start to end. The package bounds of 256 MiB per part and 1536 MiB in total make this worse, because they turn away large but legitimate files.

The package layer now offers a `Package` that lists entries from the central directory. It can read a part whole with `ReadPart`, or give a `PartReader` through `OpenPart` that returns pieces. When asked, the reader can also hand back the part "as the archive held it", meaning the deflated bytes for a compressed part, and `UnpackKeptPart` restores the original bytes. The XML scanner can be fed from a callback, and `ReadSharedStrings` and `ReadWorksheet` already take an `XmlScanner`. So in Load I switch to indices from `package.Find` and `std::string::npos` checks. I add two helpers. `whole` reads small parts (content types, rels, workbook, styles) under `SizeCapOf` their name and caches them. `stream` opens a reader, wraps it in `ReadAhead`, builds a scanner over it, runs the parse, and then stores the reader's kept bytes.

I considered streaming everything, and also keeping the old whole-read path and only raising the caps. Raising caps fixes nothing about memory. Streaming the small parts gains nothing, since they are parsed as whole strings anyway. Keeping compressed bytes rather than inflated ones is where the saving is for a saveable load, because sheets deflate well. I keep these blobs under their own name prefix, `xlsx:kept:`. `isMeta` already treats any `xlsx:` name as metadata, so code that skips meta blobs won't treat them as ordinary parts. `Save` has to recognise the prefix first, strip it, and unpack the bytes, and a failed unpack fails the save with its error.

Ordering matters. `kept` and `done` are sized by `PartCount` and indexed by the archive position, so pushing `kept` in index order keeps the archive's order. Parts the loader never touched are read with `whole` at the end, and a failure there fails the load. When `forReading` is set, `keep` is false. `OpenPart` is then told not to keep anything, nothing is stored, and the load returns early as before. A worksheet that is resolved through relationships should now record `package.PartName(p)` so the stored name matches the archive's spelling. When the part is missing, the error message still uses the resolved name. `ReadWorksheet` also gets `package.PartSize(p)`, which it probably uses for sizing estimates.

One thing to watch is that `bytes` is a pointer into `kept`, which never reallocates after construction, so it stays valid. The `stream` lambda must only store the kept bytes after the parse succeeds. The reader's own CRC and size checks surface through `Read`, so a truncated or corrupt sheet still fails the load.

Tests should cover a round trip: load and then save with no edits, and check that every part comes back byte-identical and in the same order, including sheets and shared strings stored deflated and stored uncompressed. A load with `forReading` should leave `book.native` free of kept blobs. A damaged sheet, or one whose CRC fails, should fail the load. A missing `[Content_Types].xml` should still give its message, and a missing worksheet part should still name the part.